The info overlay's diagram boxes link to editor panels through help keys that are typed out as bare strings such as "ring", "echo" or "output", along with small local arrays that map generation and output block indices to those strings. The editor resolves the same keys against its own separate list. The two sides are kept in sync by hand, so a renamed or added panel can silently break a box's link to its panel. The overview, generation and playback pages (and the pitch page) should take their keys from the same panel description the editor uses, with no change in what they display.

Right now each info page passes a string literal as the last argument to `infoBox`, or nullptr for boxes such as MIDI + ARP and BUFFER that lead nowhere. `paintGeneration` keeps a static `keys[]` array of "ring", "echo", "reverb", "filter" and "resonator", indexed by the decoded block `b[s]`. `paintPlayback` keeps `outBlockKeys[]` with "bounce" and "asr", indexed by `o[0]` and `o[1]`. Its `Stage` table carries literals such as "position" and "tune". These strings only work because they happen to equal the names in the editor's lookup.

The editor is moving its panel bookkeeping onto a single `PanelTable`. Stacking order, switch records, dim covers, group colours, order numbers and `panelForBlockKey` will all draw on `PanelTable`. `panelForBlockKey` will match a key against each row's `helpKey`. Once that is true, the literals in this file become a second copy of the table's data, and that copy can drift. The overlay's arrays also repeat the ordering of the generation and output blocks, which the table already records through each row's `side` and `chainBlock`.

I'll include `editor/PanelTable.h` here. Fixed boxes will use the named constants (`PanelTable::HelpKey::input`, `voices`, `output`, `limiter`, `position`, `tune`, `loop`, `envelope`, `stutter`). The reorderable boxes will ask `PanelTable::helpKeyOfChainBlock(Side::generation, b[s])` or `(Side::playback, o[i])` rather than indexing local arrays. With that, `keys[]` and `outBlockKeys[]` go away. `outBlockTitles` stays, because the titles are display text and not link keys. I could pass a `PanelId` and change `infoBox`'s signature, but the overlay's click handling and the editor's `panelForBlockKey` already work on strings. Keeping a `const char*` means the box drawing code and the click path stay as they are. The `Stage` struct keeps its `const char* key` member. I need to check that the `HelpKey` constants are compile-time `const char*` values, so the static `stages[]` initializer still builds. The pitch page gets the same substitution for its VOICES and THE CHAIN boxes.

There are a few edge cases. The generation and output block indices come from decoding the requested order. The page comment says a code that is not a permutation shows the identity, so `b[s]` and `o[i]` should stay within the block counts. I should still confirm that `helpKeyOfChainBlock` handles an index with no matching row without reading out of bounds, probably by returning nullptr. It also relies on each row's `chainBlock` matching the GenBlock and OutBlock numbering that `genBlockName` and `outBlockTitles` assume. If those disagree, a box would show one title and open another panel. Boxes that deliberately have no panel keep passing nullptr. The "input" key is shared by SOURCE, GENERATION and THE CHAIN, and it should still open the input panel.

Nothing visible should change. Titles, bodies, numbers, geometry and arrows stay as they are; only where the key strings come from moves. Any other file that still spells a help key as a literal deserves a search, since the point is that the table holds the only copy.

A test should pin down the round trip. For every help key the overlay uses, `panelForBlockKey` returns a non-null panel. For each generation and output chain index, `helpKeyOfChainBlock` gives the key whose panel is the one `updateOrderNumbers` places at that block. That check catches a mismatch between table order and block enums. A second check should confirm the help keys in the table are unique, so a lookup cannot resolve to the wrong panel.